The "Húzások alapján" sample command works today only by having the draws list run its own pop-up sample action. The command also does not follow whether a draws database is loaded. It should make the sample from the number row selected in a loaded draws table, and it should be disabled with a hint when the draws list is missing. That way its state matches the database commands.

Right now PeldaVezerlo::Hzsokalapjn1Click opens the draws list if it is hidden and then calls THuzLista::Pldabonts1Click. So the list's pop-up item does the work, and the sample controller depends on the list's behaviour instead of its data. I want the list to answer a question instead. It should report which drawing a sample would use: the row (1-based) and the table column where its numbers start, or nothing when no table is loaded or no number row is selected. I'll add a small HuzasHely struct and a const KijeloltPeldaHuzas returning std::optional. The controller then calls its own HuzasokAlapjan(sor, oszlop). Pldabonts1Click stays as the pop-up item, and it probably should use the same query so the two paths can't drift apart.

The command's enabled state should follow AdatbazisParancsok::adatbazisJelenlet. It also needs an initial call from draws().AdatbazisBetoltve, because the signal may already have fired before the hookup. A test should check three things: the optional is empty without a loaded table, it gives the right row and column for a selected number row, and the action is disabled with the missing-draws hint when no database is loaded.